When a file named like source is not a regular file, such as a named pipe left behind by a build script, a Unix socket, a character device or a symlink to one like /dev/zero, the fix pipeline tries to read it like any other file. A pipe can block a worker for good, and /dev/zero makes the process read and grow without end. Such paths should be skipped with one clear log line and no TODO findings, while the real files next to them are processed as usual. A file too large to scan should also say so in the log.

Today, when no fixer has supplied content, the pipeline reads a file with a plain QFile open and readAll. That is fine for regular files, but QFile follows links and waits on whatever it opens. Opening a FIFO for reading can block until a writer shows up. Reading /dev/zero, whether as a device node or through a symlink named y.cpp, never hits end of file, so memory keeps growing. On any failure, scan() logs "Failed to read file:" and returns an empty list if the path is gone, or nullopt (unknown) if it still exists. A directory named folder.c is the current test's example of an existing file that cannot be read.

The fix belongs at the read. The pipeline should open the path in a way that does not follow links and does not block, check with fstat that it is a regular file, and refuse anything over the size limit before reading. SavedFile::read already does most of this by hand. So I want to move the open-and-check step into a shared helper in PosixFiles that both callers use, rather than keep a second copy. Checking with QFileInfo before opening would leave a window in which the path could be replaced, and it would still follow links, so I am not doing that. readBytes will return the bytes or the errno from the failed read, and scan() will pass that errno to a new branch that chooses the log line and the findings.

The outcomes need to stay distinct. EINVAL, meaning not a regular file, gets "Left alone (not a regular file): " plus the path, and an empty MarkupList: there is nothing to find there, so any old notes for that path should be cleared. A file over the limit gets "Not scanned for TODOs (larger than 16 MiB): " and nullopt, because the file exists but its findings are unknown. A missing file keeps "Failed to read file:" and empty findings. In SavedFile, fileError should say "not a regular file" for EINVAL instead of the generic strerror text, so the user sees something they can act on.

Edge cases need care. A directory will now be refused as not regular instead of failing to open, so it no longer works as the "exists but not read" example. The existing test should use a sparse file resized to 17 MiB instead, which costs no disk space and gets the larger-than-16-MiB line. A FIFO with a byte once written to it, a bound socket, a device node and a symlink to /dev/zero must all be refused without being read. The symlink case depends on not following links. mknod needs privileges, so that case is optional in the tests.

processBatch has to carry the read error alongside the content. When the fixer already supplied content, the error stays 0. The new scan signature takes readError, so its declaration in the header has to change too.

For tests, the unit test should reset the harness fixer so the pipeline does the reading itself. It should create a FIFO, a socket, a link to /dev/zero and, where allowed, a device node next to a real todo.cpp, and process them all in one batch. It should then check that only todo.cpp produces markups, that each special path is recorded with an empty MarkupList, and that the "Left alone" log lines match those paths exactly. An end-to-end test should put four FIFOs in place, one per worker, plus the zero link and node next to an unformatted main.cpp. It should check that main.cpp still gets formatted, that resident memory stays under 1024 MB, and that SIGTERM still ends the program in under five seconds.